While the TFTP engine is busy, serving from the socket holds up the user's events longer than it should. Each wait for an answer can last up to 2 ms. The wait should be shorter so the UI stays responsive during transfers.

ServeFromSocket loops while engine.Busy() and stops once the overall budgetMs deadline has passed. Each pass waits on socket.ReceiveWaiting for whichever is smaller, the time left or kAnswerMs, and gives up when nothing arrives in that window. The comment says why the cap exists: an answer slower than the cap isn't a flowing transfer, and the user's events must not wait on it. At 2 ms, a silent peer still costs up to that much per call, and that delay falls on event handling. Cutting the cap to 1 ms halves the worst-case stall.

I'm keeping budgetMs as it is. It bounds the whole serving slice, not the idle wait, so changing it wouldn't fix the stall. A 1 ms cap is close to timer resolution, and ReceiveWaiting may round it, so it's worth checking how the platform handles such short timeouts. I also update the comment so it matches the new value. A test should check that with no incoming data, a call returns after about one short wait and not the full budget.